Today two programs (the Kalvor GUI and kalvor-cli, or two CLI runs) can open the same collection folder and write to it at the same time. Opening also always clears the read-only marks and writes to the index and sort files, so listing or checking a collection changes it. A folder the user may only read cannot be opened at all. A read-only open should be possible without touching the files. When a collection is read-only, the user should get a clear German reason. A second writer should be refused with a German message naming the folder. The index check should report a damaged index rather than quietly repairing it.

Right now `Collection::open(folder, progress)` begins with `close()` and the unavailable flag. It then calls `openUserStore` for the locality store and the specimen store, one after the other, and returns kUnavailable if either fails. The header comment says opening clears the read-only marks of "kalvor.fs" and "kalvor.st", may rebuild the value index, and sorts and saves the sort orders again. So every open is a writing open, and nothing prevents a second process from doing the same at the same moment. A folder that cannot be written to just fails, so read-only media and someone else's files are cut off entirely.

I want to add an `Access` argument that defaults to kWrite, so existing callers keep their behaviour. A write open first takes the folder's lock through the file layer. If the lock is kBusy, the open returns a new kBusy result before anything has been touched, and `openProblem_` names the folder. If the lock is kFailed, for example because the folder is missing or the disk is full, the open returns kUnavailable with the reason. If the lock is kHeld, the open keeps it in `lock_`; any other lock status means the folder cannot be written, so the collection quietly drops to read-only and sets `readOnlyReason_`. The same fallback applies when a store turns out to be readable only; `writeDenied_` records that case. `clearedMarks_` tracks which marks this open cleared. That matters because opening the specimen store may fail after the locality store's mark is already gone, and those marks then need to go back to how they were.

For reading I add a separate `openForReading` path with `openStoreForReading`. It does not open the stores for writing, and the rebuilt index and the sort orders live only in memory. A `MemoryFileLayer` is the natural home for the index, the empty stores and the derived files, so that ValueIndex and the sort code can run unchanged against a different file layer. I considered skipping the rebuild on a read open. I rejected it because listings and searches need a working index. Instead the open rebuilds in memory and reports what it found through `indexMarkedDamaged()` and `indexFileStale()`. Separately, a write open that finds "Index-Defekt" set now heals the index and reports that through `healedDamagedIndex()`.

Backup and restore have to copy the files while no writer can get in, but the stores must be closed first. So I add `closeKeepingLock()`, which closes everything and hands the caller the `FolderLock` instead of releasing it. The CLI then needs several updates. `OpenDataFolder` and `OpenCollection` take an access. A write request that lands on a read-only collection stops with the reason and "Es wurde nichts gespeichert." The automatic backup in the destructor runs under the kept lock, and it is skipped for read-only collections. "index pruefe" opens for reading, and when the index is damaged or stale it prints the state and returns 1. Startup options carry the access, and the `collectionBusy` result suppresses the generic error message. The GUI side probably needs a similar look.

Edge cases: `close()` must release `lock_`, clear `memory_` and reset the read-only state so that a later open starts clean. The busy message uses `folderForMessage`, which makes the path absolute, trims trailing separators and converts to Windows-1252 off Windows. An empty folder name stands for ".".

Tests should pin down several things. A second write open on a locked folder gives kBusy, leaves the files untouched and produces the message. A read open against a write-locked folder still succeeds. A read-only folder or read-only store files give `readOnly()` with a reason, and the marks and files stay unchanged. A read open on a damaged index sets `indexMarkedDamaged` and leaves the ini alone. A write open on the same index heals it and sets `healedDamagedIndex`. After `closeKeepingLock()`, another write open stays kBusy until the returned lock is released.